Percent-decoding of URL paths and query strings pushes every plain byte onto the output one at a time. It does this even though most input has no escapes at all, and it runs on every request. Make the unescape routine faster on mostly-plain input. It must keep accepting and rejecting exactly the same strings and give the same output.

Today `unescape` walks the input byte by byte. It branches on `%`, on `+` when `plusIsSpace` is set, and on everything else, and it does a `push_back` for each ordinary byte. For typical paths and queries almost every byte falls into the last case, so most of the cost is per-byte appends. Instead I'll scan ahead from `i` to the next `%` (or `+` when plus means space) and append that whole run with one `append`. Then I handle the special byte and continue after it. This fits the eight-bytes-at-a-time scan being applied to header values elsewhere.

The behaviour must not drift. A `%` needs two following bytes, so the check `j + 2 >= s.size()` mirrors the old `i + 2 >= s.size()`. Bad hex still yields `nullopt`, and a decoded byte advances past three characters. A `+` is only special when `plusIsSpace` is set. Otherwise it stays inside a plain run, so checking `s[j] == '+'` after the scan is sound. Tests should cover empty input, trailing `%` and `%X`, bad hex, `+` under both flag values, escapes at the start and end, and adjacent escapes.